The tests that compare the command-line tool run through local access (on the network file) with the same run through remote access (on the server) cover reads, refused writes, an unreachable server and forced writes. They do not cover copy or monitor. A copy onto several rooms, some of which refuse the file, must report the same, write the same result file, and leave every target the same through both accesses. Monitor must show the same first values through both. Without these tests, remote access could drift from local behaviour for these two commands unnoticed.

The test class already builds the demo network on both sides with makeDemoOnBoth, runs the tool with or without the onServer() prefix, and compares status, output and written files. The header comment lists the cases covered. Copy and monitor are not among them, so I add one test for each and extend that comment by a sentence.

For copy I want a mixed outcome, because that is where the two accesses are most likely to differ. I take the parameter file from changedParameterFile() and copy it to three rooms. Room102 and Room105 are of other kinds and refuse it, and Room103 accepts it. Through local access I expect status 1 because of the refusal, and I assert that with the error text as the message. Remote must then match it in status and stdout. Stderr probably names the --result path, and that path differs between the two runs, so I replace the remote result path with the local one before comparing stderr. The two result files must then be byte-equal.

Output alone would not catch a remote copy that reports correctly but writes something different. So I open a NetworkAdmin on each side and, for every target, compare compareCps by size and then name, device and database entry by entry. I compare field by field rather than whole structs because I am not sure CpComparison has an equality operator, and these three fields are what matter. Comparing the two sides catches divergence but not a copy that did nothing on both. So I also check that on the server Room103's SetPoints bytes at offset 6 hold 0x08 0x66, which is 2150, the file's 21.50 °C. That offset depends on the changed parameter file, which I should confirm before relying on it.

Monitor prints lines that start with a timestamp, so the raw output cannot match between two runs. I run it on Room103 for one second on each side and require status 0 locally and the same status remotely. Then I take only the first line and cut everything up to the first double space, which I am assuming separates the time from the values. If no double space is found I keep the whole line, so a format change shows up as a mismatch rather than a silently empty comparison. To avoid two empty strings comparing equal, I require that the local values start with "Mode: ". Only after that do I compare remote against local. Comparing just the first sample avoids differences in how many lines each run produces within a second, which timing would make flaky.

Both tests start with REQUIRE_TEST_SERVER so they skip cleanly without a server, as the neighbouring tests do. Both rebuild the demo first, so neither depends on what an earlier write test left behind.

These tests pin down several things. The copy exit status and report are the same through both accesses, and the result file is the same. The stored CPs of every target, accepted or refused, end up the same, and the accepted value really lands on the server. The first monitored values agree through both accesses.